Setting up the global namespace costs more than it should. `register_globals` runs once per run, and it spells out one separate statement for each Math constant. That unrolled code is what startup passes through, and for one-shot set-up the amount of code matters more than a few loop branches. I want the same globals, with the same names and values, built by less code. The empty namespace objects and the Math object must come out exactly as before.

Right now `register_globals` loops over five names (console, JSON, Object, Array, Promise) and inserts an empty `ObjectMap` for each. It then builds a `math` map with eight straight-line `math.set` calls, each taking a literal name and a number, and inserts it under "Math". Those eight calls are probably inlined or expanded one by one. For code that runs once, that is wasted size. The list of constants is plain data, so I want it held as data.

I'll put the names and values in static constexpr tables. The namespace names go in an array of `std::string_view`, and the constants go in an array of pairs of `std::string_view` and `double`. One loop fills the map, wrapping each name in `Str(name)`, since the loop now holds a `string_view` rather than a literal. Before the loop I reserve the map to `std::size` of the table so it doesn't regrow. That needs `<iterator>` and `<utility>`.

I could keep the calls and lean on the compiler instead. But the point is to cut the code the set-up runs through, and a table plus a loop does that directly. I'll build the math map before the empty namespaces are inserted. Order shouldn't matter, because each goes under a distinct key through `insert_or_assign`.

The values must stay bit-identical, so I copy the literals exactly. A test should check that all eight Math constants exist with those exact doubles, and that the five namespaces are present and empty objects.